Sweeping the subnet and getting bursts of peer announcements makes the program read this machine's network addresses from the system again and again. Each echo answer and each announced peer triggers a fresh read, just to check whether the answer came from our own storage server. With many nodes answering at once, that is a lot of repeated system work on the main thread. Reading the addresses once in a while is enough. The wanted result: the own-server filtering still works as now, and still notices address changes fairly quickly.

Right now every caller of isOwnServer passes in a list of own addresses. The batch paths (reportPeerCount, dropOwnServerRows, echoNodes) call getOwnIPv4Addresses once at the top and reuse the list across their loops. That part is fine. The notification handler is the problem. On NOTIFY_NET_PEER_FOUND, and in the echo-result case that saves a neighbor when "ok" is 1, it calls getOwnIPv4Addresses inline for every single notification. A sweep over the subnet produces one echo answer per host that responds, and announcements come in bursts. So the system's interface list gets read once per message, always on the main thread, and the answer is almost always the same.

I don't want each caller to keep managing the list, so the cache should sit behind isOwnServer. I'll add an ownAddresses() member that holds the last list and the steady_clock time it was read. It reads again only if it has never read, or if more than one second has passed. isOwnServer drops its third parameter and asks the cache. Then the batch paths no longer need their local `own` vectors, and every caller looks the same. The cache changes member state, so isOwnServer can't stay const. I could make the members mutable instead, but a non-const method is more honest about what happens. The header says this all runs on the main thread, so I won't add a lock.

I'll also check ownPort before touching addresses. When the database reports no running server, ownPort is 0 and isOwnServer returns false straight away without reading anything. isOwnStorageServer probably already treated port 0 as "not ours", but I still need to confirm that. This way, a client that isn't listening skips the address read completely.

Edge cases. The "never read" test compares against a default-constructed steady_clock time_point, which is a sentinel that can't really collide with a real `now`. The refresh condition is strictly greater than one second, so two calls exactly one second apart reuse the list. If an address changes through DHCP or an interface coming up, the cache can be stale for about a second at most. During that window, an answer from our own new address might slip through as a peer, or be dropped. That is acceptable, because dropOwnServerRows deletes such rows too, although it exists for rows an earlier version stored and when it runs still needs a look. ownAddresses returns a reference to the member. That is fine because isOwnStorageServer uses it right away, but no caller should hold on to it past a later call that could refresh it.

Outside this file, the header needs the new declaration, the two members, and an include of <chrono>. The isOwnServer comment should stop saying the caller reads the list. I should also search the rest of the project for any other caller still using the three-argument form.

A test should pin down a few things. Many isOwnServer calls within one second read the system once. A call more than a second later reads again. With the server not running, isOwnServer returns false and reads nothing. With it running, an own address plus our port is still filtered, while another port or another host is not. Counting system reads probably needs a seam around getOwnIPv4Addresses, or a check that the cached vector is reused.